The screenshot tool can only render the main window with its default detail pane, or with the packet list's context menu open. There is no way to capture the detail pane in its Raw Data view, which documentation such as the manual needs to show. The tool should accept an option, usable instead of the context-menu one, that renders the same scene (demo capture, HTTP request row selected) with the detail pane switched to Raw Data. The usage text should mention the new choice.

At present main checks only whether argv[1] is "--context-menu". When it is, main shifts argc and argv past it, then requires either a file name alone or a file name with width and height. It loads the demo capture, pumps events, and selects packet 7's row. The natural extension is a second flag, "--raw-data", checked the same way. Either flag consumes the first argument, so the two are alternatives rather than combinable. This fits the simple positional parsing already there, and it avoids adding a general option parser. The usage line in the file header comment and the fprintf message both change to "[--context-menu | --raw-data]". Since the message grows longer, I wrap the fprintf call.

To switch the view, I send the window's own command, res::kCmdRawData, through window.Command. This goes through the same path a menu choice takes, so the picture shows what a user would see rather than state I forced on the pane directly. I issue it after the initial Pump and before the row selection. The pane should then render the selected packet in raw form, though I should check that selecting a row afterwards keeps the Raw Data mode and does not reset it. A quick check is to run each mode and confirm that argument errors still return 2 and that the Raw Data image differs from the default one.